When a played shot runs to its end and becomes the next set-up, the playback test checks that looping and animating are off. It does not check that the animation tick counter is back to zero. A stale tick could carry into the next play unnoticed, so the test should pin the reset as well.

The test "AShotPlayedToItsEndBecomesTheNextSetUp" plays a shot to completion. It then checks that the strike parameters and aim are zeroed and that the force goes back to 0.2 or 0.5 depending on the format. It also checks that m_bPlayLoop and m_bAnimating are 0 and m_bSetupChanged is 1. Nothing checks m_nAnimTick. If the end-of-play handler clears the flags but leaves the tick at its last value, the next animation would probably start partway through. The current test would still pass in that case.

I'll add m_nAnimTick to the existing tuple comparison and expect 0u, since the counter is unsigned. Keeping it in the same tuple as the other state flags means any failure shows all of the end-of-play state together. The end-of-play path probably needs to reset the tick, and I still need to check that it does. The other expectations stay as they are: two trajectory entries and the single recorded start position.